Many binding functions read a NumPy array through a two-step idiom: read the buffer, then separately require it to be a matrix or vector of given size. The same two lines are repeated in many places. Small duplicated helpers (rate checks, float conversion, shape unpacking) are also scattered across files. This is a cleanup: collapse these into single shared reads so each call site states its expected shape once, with behaviour unchanged.

In treelayer, the argsort-plus-one order array is read with readBuffer<int32_t> and then checked by requireMatrix(ord.keep, g.u, f.m - 1) before the loop walks ord.size entries. The same two-step pattern shows up in chromBuffer, columnRow, population and crossMatrix. A caller could read a buffer and forget the shape check, and then the loop would go past the real rows. I want one call that reads and checks together, readMatrix<int32_t>(order, g.u, f.m - 1), so the dimensions sit next to the read. I am not adding a check inside each loop, because the expected shape is known at the call site.

The bounds stay g.u rows by f.m - 1 columns, so nothing changes for callers. I need readMatrix to check shape with the same strictness requireMatrix did. For example, a 2-D array of the wrong size must still raise the same error, and that is what a test should pin down. In the same pass I can drop the duplicate helpers in the other files, such as rateValue and checkRate, which now give way to the shared floatOf and outsideUnit. I still need to confirm that those shared versions match the old behaviour on exact floats.